Every time the slaves are set up again, each master throws away all of its links and makes new via modules, even when nothing about a link has changed. Adding, removing or renaming an unrelated module is enough to do it. Any state the via module held is lost, and the interviews and requests it was working on are dropped with no answer. A link should stay as it is while its slave is the same module under the same label and type. A link that does change should be made once, not doubled. A via module that goes should answer everything it still held, once each, with the reason it went.

Today `setupSlaves` rebuilds every link from the map it is given. The existing test states this openly: after a second `setupSlaves` with an unchanged project, `created` reaches 2 and the old via pointer is null. The host test expects the same churn on every `CreateModules`: one new via per action, whatever item changed. So a gateway that was partway through an interview, or had requests queued from the master, is deleted. Whoever asked never hears back.

The fix in `setupSlaves` is to compare each existing link with what the new map asks for, and keep it when the slave is the same module object under the same label and type. I could key only on the label, which is what `viaModuleFor` looks up by. But then the case where CAN1 is removed and a fresh canusb module named CAN1 is added would keep a via that is bound to the old, deleted module. So identity has to include the module itself. Keying only on the module pointer fails the other way. After a rename the via's label, and so its reason text and its lookup, would be stale. A renamed slave therefore gets a new via. Renaming the master, or adding, removing or renaming some other module, must leave the link alone. The master's slave elements must also stay exactly as they were when nothing relevant changed.

When a link does go, its via module must not vanish silently. Before deleting it, I set a leave reason built by `linkRemovedText`, giving "the link to CAN1 was removed", and have it answer what it held through `answerHeld`. First it sends any answers its states already made. Then it fails the requests still queued from the master with that reason. Then it ends each pending interview as failed. The lines already done keep their answers, the current line carries the reason, and the later lines stay blank. An interview marked OnErrorContinue must not go on to its next line, because there is no module left to run it. Messages that are not requests, such as an infotext notice, get no answer. A request that reaches the via while it is ending has to be refused the same way instead of being lost. That is the job of `refuseLeaving`.

There are edge cases to watch. Each answer must be sent exactly once, even though the via's queue and its interview list are drained under their own mutexes once the thread has stopped. Doubling a link is also never allowed: after any change there must be exactly one via child under the master.

Beyond this file, the host-level test has to change its expectations. `viasCreated` should stay at 1 when Log2 is added, when Log is removed, and when Log2 is renamed. It should reach 2 only when CAN1 is renamed, at which point the old via is null and a new one answers for CAN-A.

For this test file I turn the old re-link check into "an unchanged link keeps the via module". I add a data-driven test over seven cases: nothing changed, another module added, another removed, another renamed, the master renamed, the slave renamed, and the slave replaced by a module with its label. Each case checks whether the via survives, the creation count, that there is a single via child, that `slaveModules` points at the current canusb module, and the master's slave elements. A second test builds a via that answers the first interview line and then holds. It queues an interview, a continue-on-error interview, a start request and a notice, then renames CAN1 and checks the exact failed interview text and one failed answer per request. It also checks that the notice gets no answer.